Two problems in LumNetworking. First, the response inspection is too loose. It reads "status_code" with a default of 0. That means an envelope whose status code is missing, or is not a usable integer, passes as success, or falls through to the data branch. It should instead be reported as a malformed-response error. Second, the shared instance uses its own hand-written mutex, a static holder, and a reset hook. This repeats lazy-singleton code found elsewhere. It should be built on demand in the same way as the library's other shared singletons.

In inspectTask, the current code takes jsonInt(*response, "status_code").value_or(0). The value_or(0) is the problem. It puts "field absent" or "field not an integer" in the same bucket as a real zero, so a broken envelope is treated as success. A nonzero code still turns into an error carrying the server's "msg". I want the envelope's status read in one place that can tell the cases apart. lumEnvelopeStatusCode gives me a status, and isUnusable() is what I branch on to return LumNetworkErrorMalformedResponse. A nonzero code still becomes an error with its "msg". A zero code reads "data" as before, leaving data unset when it is null. LMAccountUtility::isCredentialRejection already counts a malformed answer as one of the library's own codes that say nothing about credentials. So the new error should not log anyone out.

For shared(), I don't want to patch the mutex-and-reset trio a second time. LazyShared<LumNetworking>(makeShared) probably wraps the same pattern: build on first get(), and reset through the singleton-reset mechanism. I still need to check that it registers with registerSingletonReset and takes its lock, so that resetting between tests behaves as it did. I leak it through a static pointer, like the old holder, so it is never destroyed during exit.

Tests should pin down these cases. A response with no "status_code" gives the malformed error. A non-integer "status_code", such as a string, does the same if lumEnvelopeStatusCode treats it as unusable. A nonzero code gives an error with its "msg". A zero code with null or missing data gives neither data nor error. A zero code with data gives that data. A further test should confirm shared() returns the same instance until a singleton reset, and a new one after.